The read-only file class and its siblings (the memory-mapped file and the Windows directory listing) each close their raw descriptor or handle by hand, in separate Close functions on each platform. This is easy to get wrong: an early return or a forgotten Close leaks the descriptor. Ownership of the open file should follow the object's lifetime on both POSIX and Windows, with reads, sizes and identity checks working as they do today.

Today the POSIX ReadOnlyFile keeps a bare int m_fd, the Windows one keeps a void* m_hFile, and each has an out-of-line Close that checks for the invalid value, closes, and resets. The destructor calls Close. MappedFile stores an fd plus m_data/m_size and has to call Close on every failure path in Map. DirectoryListing does the same with m_hFind. None of this is wrong in isolation, but every new early return is a chance to leak.

I am making the header hold a single owning member, m_file of type OwnedFile, which is UniqueFd on POSIX and UniqueHandle on Windows. Then Close becomes an inline m_file.Close(), and the user-written destructor can go because the member cleans up itself. In OpenAt I wrap the openat result directly and test IsValid instead of fd < 0. ReadAt, Size and Identity just pass m_file.Get() to pread, fstat and IdentityOfOpenFile. OpenAt still resets m_error and m_identity before opening. Tests should check that a failed open records errno and leaves the object closed. They should also check that reopening closes the previous descriptor, and that destroying an open file releases it, for example by counting open descriptors before and after.